The jewel report has several ways out: text lines per section, a ring line and a full JSON document. There is still no short form a shop can drop onto a product page. We want the whole report in one line. It should give each metal by alloy with its weight in grams, or its volume when no alloy is known. It should then give the stones grouped by cut and material, with a count and total carats, like "18K yellow gold 3.42 g · 1 round brilliant diamond 0.98 ct · 2 pearls". Shops need this so they do not assemble the line themselves from the JSON.

The text formatter already has the pieces for this. `MetalDisplayName` names an alloy, `GemDisplayName` names a cut, and `LineCarats` gives a gem line's carats when they can be known. `FormatGems` writes one entry per gem line, and a gem line is split by size, so two sizes of the same diamond appear twice. For a shop page that is too detailed. Stones that look alike should read as one item whatever their sizes. I will add a public `JewelSummaryLine` next to `RingLine`, declared in the header with the example in its comment.

Metals are simple. Each one gives its display name and its weight to two decimals with " g". When `weightGrams` is empty it gives `volumeMm3` with " mm³" instead. For the stones I group by a display name. A non-organic gem gets the cut name followed by the lowercased material. An organic gem gets only the material, since a cut says nothing for a pearl. An empty material becomes "stone". Counts add up across the group. Carats add up only while every line in the group has a known value. One unknown line makes the total unknown, so the figure is left off rather than printing a sum that is too low. Organic groups show no carats and get a plural "s" when the count is not one. I keep the groups in first-seen order with a linear search. That keeps the output in report order, and reports hold few gem kinds, so a map is not needed. The items are joined with " · ".

I use `snprintf` with "%.2f" for the two places, not the existing `Text`/`Rounded` helpers. The summary wants a fixed format with nothing else attached. I lowercase with `tolower` on an unsigned char so that bytes outside ASCII do not cause trouble.

Tests should pin the example line exactly. They should also cover these cases: two sizes of one diamond merging into one count with summed carats; a group with one line of unknown carats losing its carat figure; a metal without an alloy falling back to mm³; a single pearl reading "1 pearl"; and an empty report giving an empty string.